When a chapter has an element whose style attribute is too long to keep, the splitting code collects a warning. Nothing checks that a user running ebook-convert sees it. The tool should succeed, print that warning on stderr in a clear, prefixed form, and still put all of the chapter's text into the PDF, including the text after the first piece.

The chapter-pieces tests already show that book pieces carry the warning on. BookPiecesHandOnTheWarnings also shows that the big class lands in the first piece only. All of that is checked at the library level. Nothing runs the real converter, so a warning that is dropped, or text that is lost past the split, would go unnoticed. I still need to look at whether ebook-convert prints the collected warnings today. If it does not, that path has to be wired up so each warning reaches stderr with the "ebook-convert: warning:" prefix. An end-to-end test through the binary is the only check that covers that.

For the test I build a chapter with Head and Tail. It holds a div whose style is padded with 8 KB of spaces, followed by 3000 repeated paragraphs, well past the 32 KB the message mentions. A final "LASTWORDS" paragraph proves that text in later pieces survives. I write the file into a TestFolder and run the tool through RunTool at BRINDLE_EBOOK_CONVERT. The test asserts exit code 0 and the exact warning line, trailing newline included, so any change to the wording shows up. It also checks that PdfText of the output contains LASTWORDS. The test target probably needs ToolRunner, the support TestFolder and that path definition added to its build setup.